Two problems with the generated art. First, the store bitmaps show the pylon as a small block at the top while the stores themselves hang well below it with empty space between, so bombs and pods look as if they float under the wing. Single stores should hang from a pylon that reaches them, and multi-store racks should show a crossbar with a strut down to each store. Second, regenerating data writes over the pilot portraits every time, so any portrait a player has put in the pilots folder is lost. Player-supplied portraits should survive regeneration.

In `stores`, the pylon is a 12-pixel-wide, 4-row rectangle at x 18 whose cover mask is set by hand. Each store's top is 100 minus its length minus 3, and when there are three stores the outer two sit 4 pixels higher. That leaves a long transparent gap between the pylon and the stores, which is why they look detached. To close the gap I need each store's x and top in more than one place, so I'll turn the inline arithmetic into two small lambdas. The top expression can also be written more simply as "4 when count is 3 and i is not 1", which gives the same values. There are now several rectangles that must be both painted and marked opaque, so a helper that does both, clipped to the 48×100 canvas, replaces the hand-written cover loop.

The pylon's depth depends on the highest store, and `store_top(0)` is that store, since index 0 is an outer one when there are three. For a single store the pylon runs 2 pixels past that top so it overlaps the store and no seam shows. For several stores it stops 6 pixels above, and a 4-pixel-high beam runs one row above that point, spanning from 4 pixels left of the first store's centre to past the last one. From the beam a 3-pixel strut drops to each store's own top, so the lower middle store of a three-store rack gets a longer strut. A lighter 2-pixel stripe on the pylon gives it some shading. Stores are drawn after the rack so their outlines sit on top of the struts. I convert floats to ints by truncation, which may leave a pixel of slop, but the struts overlap into the stores so that should not open a gap.

For portraits, `write_bmp` overwrites the file without checking. The pilots folder belongs to the player, so the portrait should only be written when no file exists there. I'll route it through a writer that keeps an existing player file, passing the BMP bytes built from the quantised canvas and the game palette. I still need to check that `write_player_file`, `bmp_bytes` and `game_palette` exist with those signatures, or add them elsewhere, and that the palette matches what `write_bmp` used so fresh portraits come out the same as before.

For tests, each store bitmap should have an unbroken opaque path from row 0 down to every store, checked for counts of 1, 2 and 3. A regeneration run should leave a pre-existing pilot BMP byte-for-byte unchanged and still create any missing ones.